Several test files each define their own identical copy of a helper that reads a whole file into bytes. Some also define a helper that filters the "?TS\n" status poll out of recorded writes. The copies can drift apart and clutter each test. I want these helpers defined once and shared by all tests.

Right now this test file keeps a private WithoutPoll over Writes, which drops every write equal to "?TS\n". It also keeps a ReadAll that returns a file's contents, or an empty QByteArray if the file can't be opened. The same ReadAll appears word for word in about five other test files. The service fixture declares and defines its own WithoutPoll over QList<QByteArray>. Keeping one shared header is simpler than letting each file carry a copy in its anonymous namespace. It also keeps the poll-filtering rule in one place, so if the poll string ever changes there is only one edit.

I'll put both helpers in a shared header, support/test_helpers.h, and include it here and in every file that had a copy. The fixture header includes it too, so its users keep seeing WithoutPoll. Probably Writes is an alias for QList<QByteArray>, so one signature serves both. I need to confirm that, and check that no leftover local definition clashes with the shared one. The shared versions must behave exactly as the old ones did: an empty result when a file is missing, and only exact "?TS\n" entries dropped. The existing tests should then pass without any other change.